Audio sync has no test today. When an input's audio starts late, for example because of `itsoffset`, running with `async` 1 should put silence in front of the first sound so the audio stays aligned with the timeline. With `async` 0 the samples should simply follow one another.

A WAV output carries no timestamps, so any break in this behaviour goes unnoticed. We need a check that reads the result back and confirms two things. First, the silence really appears at the start of the file, in the amount reported in the log. Second, nothing is added when sync is off.

Today the `ReadBack` helper decodes an output and records format, codecs, size, duration, picture count, total audio samples and refused packets. For audio it only adds up `nb_samples`. That total can show that something was added, but not where it went. Silence padded at the front and samples appended at the end would look the same.

To see the effect of audio sync in a timestamp-less WAV, I need to measure how much digital silence comes before the first non-zero sample. I will add a field for this to the read-back record. It starts at -1 to mean "not measured", which covers outputs that are not 16-bit audio. In each decoded frame whose format is `AV_SAMPLE_FMT_S16`, I count whole sample positions where every channel is zero. I read interleaved values from `data[0]` and use `ch_layout.nb_channels` as the stride. The count must carry across frames only while everything before has been silent. So I keep scanning as long as the running silence still equals the samples counted so far. Once a frame holds sound, later frames no longer change the value. A frame of pure silence continues the run into the next one.

The test runs the same job twice, once with `async` set to "1" and once to "0", using `SCOPED_TRACE` so a failure names the setting. `itsoffset` 0.5 has to be set before `OpenInput`, because it applies to the input. `async`, the log level and `pcm_s16le` are set before `OpenOutput`. Verbosity 3 should make the sync correction log its message, and the log capture lets me match it with an anchored regex of the form "adding N audio samples of silence". I take N from that line, not from a hard-coded figure, so the test checks the log and the file against each other.

On tolerances: half a second at 44100 Hz is 22050 samples. The first correction is probably not exact to the sample, so I allow about 1100 around that. The leading silence in the file should match the logged count to within 2 samples. The total, which the expectations take to be three seconds of fixture audio plus the padding, gets a margin of 2048 to allow for codec frame granularity at the edges. With sync off, there must be no such log line at all. The total must then stay near the fixture length, which shows the offset alone adds nothing to a WAV.

One risk is that the fixture starts with digital zeros of its own. That would inflate the measured silence beyond the logged count, and the test would catch it. If it happens, I will have to revisit the fixture or the tolerance instead of widening the bound quietly.

Separately, the encoder path now fills in a missing video packet duration from the encoder frame rate. That affects video only, so this audio-only test should not depend on it. The existing picture-based tests are probably the ones to confirm it does not disturb their durations.